The knob-strip asset test accepts a pointer angle up to 4 degrees away from where each frame should be. That is loose enough that a misdrawn knob frame could still pass. The check should catch real rendering errors in the knob strips while still allowing for honest measurement noise. Separately, the conditional frames-are-square assertion in the pixel-layout test needs unambiguous bracing.

KnobFramesTurnClockwiseThroughTheirTravel measures each frame's pointer angle with pointerAngle and compares it to a linear sweep from -135 degrees across 270 degrees, spread over r.frames - 1 steps. The allowed error is currently 4.0 degrees. A pointer drawn a few degrees off, or frames with slightly uneven spacing, would still pass, so the test does not really pin the strip's geometry. I'm cutting the tolerance to 1.5. That keeps some slack for the pointer estimate on a small, anti-aliased bitmap and should still catch drift. I don't know how exact pointerAngle is, so I need to rerun this across every knob resource before I trust the tighter number. The first and last frames, at -135 and +135, are the most likely places for edge effects to show up.

In EveryResourceIsAPngOfItsPixelLayout, the EXPECT_EQ streams a message and sits under a bare if. Gtest's EXPECT macros expand into if/else constructs, which can cause dangling-else warnings. Adding braces makes the intent explicit and keeps the build quiet. The behaviour does not change.